The test helper that builds PNG chunks from an RGB image can only write non-interlaced files. That leaves no way to check that our decoders give back the same pixels for an Adam7-interlaced PNG as for a plain one, including odd sizes where some of the seven passes are empty. The helper should optionally write the image data in Adam7 order, with the IHDR marking it as interlaced. Existing callers must keep getting the plain, non-interlaced output they get today.

Today PngChunks writes an IHDR with bit depth 8, colour type 2 and interlace byte 0. It then builds the raw scanlines row by row, each starting with a filter byte of 0 and followed by every pixel's three bytes. Finally it wraps them with StoredZlib into one IDAT. There is no way to produce interlaced data, so a test cannot compare interlaced and plain decoding of the same picture.

I'll add a boolean to PngChunks and set the IHDR's last byte from it. Rather than write a second loop for interlacing, I'll describe the scan as a list of passes, each with a start x and y and a step in each direction. Adam7 is its usual seven passes. Plain output is the single pass starting at 0,0 with steps of 1, which reproduces today's bytes exactly. The existing reserve goes away, because the interlaced size isn't a simple product and it is only a hint.

The edge case to get right is empty passes. The PNG format gives a pass with zero columns or zero rows no scanlines at all, not even filter bytes. Zero rows falls out of the y loop when pass.y is at least the height. Zero columns needs an explicit skip when the width is at most pass.x, or I'd emit lone filter bytes.

The header declaration probably needs a default of false, so existing single-argument calls keep compiling. The test should decode interlaced and plain files built from a position-dependent pattern and compare pixels at 3 and 4 channels. It should use sizes such as 1 x 1, 2 x 5, 17 x 2 and 9 x 7, which leave different passes empty.